Every screen that takes an account number checks it with its own copy of the same logic. Each copy looks for an empty field, compares the UTF-16 length against some constant, and calls the account-number validity rule. The copies have already drifted apart. The add-account screen compares against its own maximum-length constant, while the initial-settings screen hard-codes 13 and caps its field at a "refused length minus one". The add-account screen should check and send account numbers the same way the other account-number screens are moving to. It should report the same failure texts as today, and it should send only the account's digits to the service.

Right now `failedChecks` in the add-account controller builds its message by hand. If `accountNumber()` is empty it appends APPLICATION_UI_PLEASEENTERACCOUNT. Otherwise, if the UTF-16 length differs from `kAccountNumberMaxLength` or `isAccountNumberValid` rejects the text, it appends APPLICATION_UI_ACCOUNTWRONGNUMBER. `sendData` then passes the raw field text to `BKAddAccountService::setAccountNumber`. The form row's maximum length also comes from the rules header, so the length in two places depends on a constant that other screens define differently.

The shared account-number type lets the form row declare itself an account-number field. It takes its length from `BKAccountNumber::kLength` and marks the row as an account number. The controller then asks the form for the parsed number at `kAccountNumberTag`. Its failure, given `kBKAccountNumberWrongTexts`, should give back the same pair of messages this screen uses now: "please enter" when the field is empty and "wrong number" for a bad length or checksum. The calculate-BIN screen, by contrast, calls `failure()` without arguments, because it reports length separately. I want the one-line append, with `BKAppendFailure` probably ignoring an empty string when the number is fine. For the service I send `digits()` rather than the field text, so that any formatting never reaches the request. Once this is done the rules header and the Text header are no longer needed here. The password check stays as it is.

The initial-settings screen gets the same treatment. A test should cover several inputs: an empty field gives the "please enter" text, a too-short number gives the wrong-number text, a bad checksum does too, and a valid number adds nothing and sends exactly its digits. I should also check that `BKAccountNumber::kLength` matches the old `kAccountNumberMaxLength`, so the field's cap does not change under users.